The live log chart is held as a SoundChartModel whose values and stored time offsets are separate parallel arrays, so the painter and the live logger each work off their own copy of that layout. The render-test main content should build its sample log chart as an owning chart of timed records with a frame, read through a view. It should keep the same counts, elapsed time and unit as today.

Right now logChart builds a SoundChartModel through SoundChartModel::live, fills it with the synthetic trend, and renderTestMainContent takes logCount from the model's count(). Content::logChart is changing to std::optional<OwnedChart>, and LiveLogControl already builds an OwnedChart from SoundChartModel::live with empty records. So this function has to return the same kind of object. I wrap the live model as the frame with no records, and the existing append loop should carry on filling it through OwnedChart's append.

For the count, the obvious choice is to keep going through the chart, via view().count(). I read records.size() directly instead, because the owning type holds the records and there is no need to build a view just for a size. The render-state test should check that the paused log still gives 1620 points, a logCount of 1620, an elapsed time of 3600 s, the "dBA" unit in view().model(), the gap in secondsAt around sample 900, and the levels read through levelAt.